When I read a long test log, the only way to get from one failure to the next is to open Find and search for FAIL by hand. I want F8 to jump to the next line that holds FAIL and Shift+F8 to the previous one. The same two commands should also be in the text box's context menu.

Right now the main window header has two keys outside the menus: FindInLog (Ctrl+F) and FindAgain (F3). Display's context menu is the text box's standard entries, then a separator, then "Find…". I am adding two QAction members, NextFailure and PreviousFailure, next to the find actions. They get window shortcuts F8 and Shift+F8. Each calls a view method, findFailure(down), that selects the whole line and shows the same "Cannot find "FAIL"" message Find gives when nothing is left. I use actions rather than a key handler so that one object serves as both the shortcut and the menu entry.

The header comments need updating for the two keys and the longer menu. The context menu test now expects FindInLog, NextFailure and PreviousFailure as the last three entries, with the separator before them, and it checks their texts and shortcuts. The view tests need to cover matching FAIL only as a whole capitalised word, which excludes FAILED, FAIL_1 and fail. They also need to cover starting from the first line, from the end of the text, and from the middle of a line, and the message that appears after the last match.